Several small admin dialogs, including the bank-exchange one, each hand-build the same layout: a body above a right-aligned OK/Cancel row, OK as the default button, and Cancel rejecting the dialog. This duplicated boilerplate should live in one shared place so every dialog looks and behaves the same.

TfrmBankExchange builds a QFormLayout holding the bank combo. It then makes a QHBoxLayout with a stretch followed by btnOK and btnCancel, and stacks both in a QVBoxLayout on the dialog. It also marks btnOK as default and connects btnCancel to QDialog::reject. TfrmBankAdd, TfrmServerInfoAdd, TfrmBankParamAdd and TfrmWorkDateChange repeat the same lines almost word for word. The only difference is whether the body is a form or a grid. So I'll add one helper to AdminWidgets that takes the dialog, a QLayout body and the two buttons. It will also set the default button and wire the reject. AdminWidgets already holds shared GUI helpers like FillCombo, so it fits there.

The OK click handler stays in each dialog, because what it does differs per form. Cancel's behaviour is the same everywhere, so it can move into the helper. Taking a QLayout instead of a QFormLayout lets the grid-based dialogs use the helper too. The uAdminWidgets header has to forward-declare QDialog, QLayout and QPushButton. Files that didn't include it yet need the include, and each dialog can drop its now-unused QHBoxLayout and QVBoxLayout includes. Anything dialog-specific, such as the resize in TfrmBankParamAdd, stays after the call. A test should check that OK is the default button, that Cancel rejects the dialog, and that the buttons sit below the body with a stretch in front of them.